The library loaders and the settings warning layer today require the full window services: file choosers, the other windows, help and close. A terminal front end lacks these. Library loading and run-time messaging should need only questions, messages, warnings, the bell and fatal exit, so both front ends can provide them.

Right now the factory lambdas in main's StationBindings take a kaprin::WindowServices& and pass it to PellinLibrary and KaldunLibrary. Those go through LazyLibrary, which only ever calls Fatal. WarningStore only warns. Yet each of them binds to the whole window interface, which also includes ChooseOpenFile/ChooseSaveFile, window closing and OpenHelp. I'm splitting the interface. The base carries AskYesNo, ShowMessage, Warn, Beep and Fatal. WindowServices derives from it and adds the file choosers, the other windows and help. I'd rather do that than give a terminal front end stub file dialogs that can't work. Because of the inheritance, existing window implementations still convert to the narrower reference.

In this file, only the two lambda parameter types need to change. The test bench's lambdas and MissingPellin need the same change. Ports gains a run() that yields the narrower RunPorts. Callers building a run panel probably need a look to see whether they should take RunPorts. A test should check two things. MissingPellin must still reach Fatal through the narrower reference. A build must still pass a window implementation where the narrower type is expected.